SetWindowRgn only records a region for a window. When that window is shown on the desktop it still appears and reacts as a full rectangle, so a shaped window shows its corners, and presses outside its shape never reach what lies behind it. A shaped window should take its shape on the desktop, both for drawing and for the pointer. The polygon's fill mode should also be respected, not assumed.

Right now SetWindowRgn, under the regions lock, stores or erases the region in byWindow and returns 1. Nothing tells a desktop that is already showing the window. GetWindowRegionPoints hands back only the corner points, so any consumer that draws the polygon has to guess the fill rule. The picture code clips with cairo's default fill rule, so an ALTERNATE polygon that overlaps itself comes out wrong. To fix this, I give GetWindowRegionPoints an optional fillMode out-parameter that defaults to nullptr, so existing callers keep compiling. The picture clip and the desktop shaping both map ALTERNATE to even-odd and anything else to winding.

For the update, SetWindowRgn releases the lock first and then calls the visibility observer with the window. The desktop side re-reads the region from there, so the observer must not be called while the lock is still held. On the GTK side, the shown window caches the last points and fill mode, and it only recomputes when they differ. It rasterises the polygon without antialiasing into an A1 mask and applies it as both the draw shape and the input shape. When the window has no region, both shapes are cleared. The header comment needs to describe this desktop behaviour.

A test should check these cases: the fill mode round-trips through GetWindowRegionPoints; a null region clears the shape; and SetWindowRgn on a missing window returns 0 and leaves the region with the caller.